The resistor picture test checks the order of colours along the middle row of the rendered image, but not how wide each colour is. A band drawn at the wrong width, or a body segment that grows or shrinks, still passes as long as the sequence of colours stays the same. I want the test to pin down the layout too: the length in pixels of every run of one colour, for both band settings it draws. That way a regression in band placement or spacing fails the test instead of slipping through.

Right now the picture() test grabs the ResistorPicture for two BandPositions, walks the middle row, and appends the hex colour of each pixel to the string `seen` unless `seen` already ends with that colour. That collapses each run to a single entry, so it records the order of colours and throws away how many pixels each run covered. The expected string checks that the leads, outlines, body and bands appear in the right order and that no blended colour shows up at an edge. It cannot catch a band that is too narrow or shifted, or a gap between bands that changes size.

The endsWith trick cannot carry a count, so I need real run-length bookkeeping. For each image I keep a QList of (QRgb, length) pairs. A new pair starts when the list is empty or the colour differs from the last one, and the last pair's count goes up by one on every pixel. After the row is done I write " /" and then each colour as six hex digits followed by its length. Now each image's runs are built on their own before being joined.

The expected string becomes colour and length pairs. Leads are 48 each, outlines 1, bands 11, and the body segments between them vary: 16, 8, 9, 40 and 17 in the first picture. In the second picture the empty outline for an unchosen band shows as body colour with its outline pixels, and the missing tolerance band widens the last body run to 70. Adjacent e6cfa0 runs separated by a 1-pixel outline stay distinct, which is what I want.

The comment above the test needs to say that lengths are recorded now. The rest of its description still holds: no blended edge colours, an empty outline for an unchosen band, and no band at all for None. Nothing outside this test has to change for this. The test now fixes both the colour sequence and the exact pixel geometry at the widget's default grab size.